The fault-injection test for the Zmodem sender only checks delivery against the default receiver settings, which count silence as an error. The application's own receiver behaves differently: it treats silence as a time-out, with its own limits on silence during the offer and on waiting for the first frame. Because that configuration is never exercised, a single damaged or dropped frame could stall or fail a real transfer without any test noticing. The exhaustive single-fault sweep should run against both receiver behaviours, for both the streaming and windowed senders, and every file must still arrive intact.

Today the sweep runs two senders, ProductSender (streaming) and WindowedSender. For each it runs one to three files: a clean run first, then two runs for every piece in each direction, one with that piece damaged and one with it dropped. Every MachinePair is built with a default ReceiverOptions. Whatever those defaults do, silence counts as an error, which is what the test's own comment will call the second kind. That is not how the shipping receiver is set up. So the sweep proves recovery against a receiver the application never uses, and the product's silence handling goes untested under faults.

I want a ProductReceiver helper next to ProductSender. It mirrors the application's receiver by setting silenceCounts to false and taking offerSilenceLimit and firstFrameLimitMs from ReceivingZmodem::kSilenceLimit and ReceivingZmodem::kFirstFrameLimitMs. That means including protocol/ReceivingZmodem.h here. I could copy the numbers in as literals, but they would drift the first time someone tunes the product, so I read the class constants directly. I still need to check that those constants are public and named as I expect.

The loop then takes one more level: for each sender, iterate over {ProductReceiver(), ReceiverOptions{}}. The default receiver stays in so the stricter behaviour keeps its coverage. The clean baseline has to be built with the same receiver as the faulted runs. That matters because the piece counts per direction can differ once the receiver's silence handling changes the exchange, so the clean run and its faulted runs must share one configuration. The failure message gains a note when the receiver is the application's, so a failing case shows its full combination: file count, piece, direction, fault kind, sender kind and receiver kind.

There is a risk in the time-outs. The application's receiver waits out silence instead of erroring, so a dropped frame may cost more simulated time before recovery. The faulted runs keep the 120000 budget and the clean run keeps 60000. If ProductReceiver's limits push recovery past that, the test will say so, and I would look at the receiver before raising the budget. Another edge is a drop during the offer or before the first frame. Those are exactly the places the two limits govern, and the sweep reaches them automatically because it walks every piece index.

With the receiver options doubled, the total run count should roughly double, so the lower bound moves from more than 200 to more than 400. The bound guards against the loop silently collapsing, for example if the clean run yields no pieces. The test then pins down that every single-frame fault, in either direction, for both senders and both receivers, still delivers every file whole and leaves both sides ending well.